The results of a measurement are computed from the point table. But once the table changes afterwards, nothing notices, and the old results are still shown and printed as if they belonged to the current points. The change can be an edited cell, a paste, a cleared table, added, removed or moved rows and columns, or a resize. The grid model behind the table gives a reader no cheap way to tell whether the cells are still the ones it read. We need that, so stale results can be marked "not computed". Colour, width and selection changes must not count as changes.

Today GridModel just mutates its cells. SetTextMatrix and SetTextArray overwrite the cell unconditionally. SetRows and SetCols reshape every layer. RemoveRow, MoveRow and MoveCol shuffle the layers. SetClip writes the selection from tab- and CR-separated text, and ClearTexts empties every cell. None of this leaves a trace a consumer could compare against. The measurement side can only re-read and re-compare the whole table, or trust that every caller remembers to announce its edits.

I want the model to carry a revision number that moves on every change of a cell's text or of the grid's size. A reader that keeps the revision it read can then tell, by one comparison, whether its view is still valid. A private changed() helper sets m_revision. The source of the number matters. A per-grid counter starting at 0 would let a freshly built grid that replaces an old one walk through the same numbers, and a stale result could then appear to match. So I take the values from one process-wide atomic sequence; relaxed ordering is enough because only uniqueness is needed. A copy keeps its original's revision, which is correct because its cells are the same, and it diverges on its first edit.

The bump should be precise where that is cheap. SetTextMatrix and SetTextArray compare the stored text with the new one and bump only when it differs, so retyping the same value does not discard results. Invalid cells or indices return false before touching anything. SetRows bumps only when the count actually differs, and SetCols already has a cols != m_cols branch to put it in. MoveRow and MoveCol skip the bump when from equals to. SetClip bumps after its early checks and ClearTexts bumps at once, both without comparing every cell. That may report a change that produced identical text, but erring toward "changed" only costs a recomputation, never a wrong result. RemoveRow bumps once it has validated the row. AddRow probably grows the grid through SetRows, which still needs a look. Selection, column widths, colours and fixed rows stay out, because they do not change the points.

The header needs the public accessor, documented as moving with text or size only, plus the private changed() and the m_revision member. On the measurement side, the results need to remember the table revision and plane they were computed from. The notification for point changes can then drop them to "not computed" when they no longer fit. That wiring lives elsewhere and must call this accessor.

A test should pin down the contract step by step on one grid: each text edit, resize, row or column add, remove and move, paste and clear moves the revision. Rewriting the same text, setting the same row count, selecting, changing a width or a colour, and writing an invalid cell do not. It should also check that a copy starts equal, that a fresh grid with the same contents gets a different revision, and that the copy diverges after an edit.